The template designer can be opened from the main window and from the basic-settings dialog, and each place fills the sample "working document" on its own. The main window carries a long inline copy of the placeholder texts and sample amounts, while the settings dialog calls a separate helper. The two copies can drift apart without anyone noticing, so the designer may show different sample data depending on where it was opened. I want one shared definition of that sample document used by both entry points, with each entry point keeping its current date choice and behaviour.

Right now `Zavevoz_Hauptform::oeffneFormulardesigner` forces the list guard with `waechter.erzwinge()`. It then empties `GeladeneAuftraege`, sets `GewaehlteZavevozsnummer` to "<ZavevozsNr.>" and fills `GeladeneAuftraege[Programmzustand::Arbeitsbeleg]` field by field. It sets every date (order, payment, due, the three dunning dates, delivery, created, changed) to `DatumZeit::heute()`. It also sets fixed amounts such as 222.22 gross and 185.183 net, a dunning status of 3, and angle-bracket placeholders for every address and delivery field. After that it calls `OeffneFormular()()` and clears the array and the number again. `Zavevoz_Grundeinstellungen::Command6_Click` does the same job through the parameterless `SetzePlatzhalterbeleg()`. Its header comment describes the same contract: the array is emptied first, the working document gets the placeholder texts, and the number becomes "<ZavevozsNr.>".

The problem is duplication, not a wrong value. Two hand-maintained lists of roughly fifty fields are a standing risk. Any new field on `ZavevozSatz`, or any change to a placeholder, has to be made twice. The two paths also differ on purpose in places. The main window uses `heute()`, and the settings dialog should use `jetzt()`. There is probably at least one more small behavioural difference between the old helper and the inline block, and I still need to confirm exactly what it is against the current helper body.

I will move the helper into its own header and give it two parameters. The first is the date to stamp on all date fields. The second is a boolean flag that selects the remaining difference between the two callers. The main window calls it with `DatumZeit::heute()` and `false`, and the settings dialog with `DatumZeit::jetzt()` and `true`. I considered making the main window just call the old parameterless helper, which the code already suggests. That would quietly change the main window's date and whatever else differs, so passing the differences explicitly keeps both callers' behaviour. The declaration and its comment come out of the header they live in now. Both forms include the new header, and the function definition must move along with it.

The wrapping around the helper stays where it is. The main window still forces the guard before the call, and it still clears `GeladeneAuftraege` and `GewaehlteZavevozsnummer` after the designer closes. The settings dialog still empties the array afterwards. Because the helper itself empties the array and sets the number, the inline `leeren()` and number assignment in the main window become redundant and can go. I need to check that the shared body really does both, since the main window relied on that order.

A test should call the function with a fixed date and each flag value. It should then check that the array holds only the working document, that all nine date fields equal the date passed in, and that the amounts, status values and placeholder strings match the former inline values. It should also check that `GewaehlteZavevozsnummer` reads "<ZavevozsNr.>". The fields the flag controls should be asserted separately for `true` and `false`.